When a receipt is posted and its print is then declined, or its hotel charge is refused, the till should take it back. If a day-end cash-up happens to be under way at that moment, it has already held the fresh receipt. The take-back then leaves the receipt standing: the day-end counts money that was never printed or charged. A hold left behind by a day-end that was stopped also blocks take-backs and voids. A receipt whose print or charge is still going on should stay with its till until that step ends. Only a till that has stopped should lose that claim.

Today `processReceipt` posts the Journal row through `ReceiptPosting::postJournal` with an empty Status. Only after that does it print and, for a hotel guest, call `semperCharge`. The day-end's `holdReceipts` sets Status='H' on every 'R' row whose Status is not 'P', so a receipt whose print has not finished can be held. `takeBackReceipt` then refuses to remove it, because a day-end under way that has read the receipt will mark it counted. The window between posting and the end of the print is where this goes wrong. A declined print therefore leaves a counted receipt that the customer never got.

I want the row to carry its own "under way" state, and the day-end should respect it. Setting a flag only in the row is not enough. If the till crashes mid-print, the flag would stay forever and the day-end could never count that receipt. So the till takes a `SessionLock` of kind Receipt, keyed by the receipt number, before posting, and that lock ends with the session. Only when it gets the lock does it post the row with Status 'T', by passing `underWay` to `postJournal`. `holdReceipts` leaves 'T' rows alone unless `SessionLock::isHeld` says that till is gone. In that case it holds them like any other. If `tryLock` fails, I drop the lock and post normally. That is the old behaviour, which is no worse than today.

After the print and charge, I compute the take-back first, while the row is still 'T'. Then `ReceiptPosting::endUnderWay` clears the status, and only then is the lock released, so a day-end never finds a 'T' row whose lock is free. If the take-back removed the row, the update matches nothing. If the take-back failed or the receipt stays for another reason, the row becomes an ordinary posted receipt. The switch on the outcome then runs as before. The early returns for TakenBack and Failed must come after the status is cleared, which is why the take-back result is stored in an optional instead of being switched on at once.

Stale holds are the second problem. `holdReceipts` already re-holds rows left 'H' by a stopped run. But `takeBackReceipt`, and likewise `voidReceipt`, see 'H' and give up even when no day-end is running anymore. Both should first call `ReceiptHold::releaseStale`. For the take-back, a failure there just leaves the hold and the receipt in place. The void reports the database error.

Because 'T' rows can now become 'H' partway through a run, `holdReceipts` should return the exact Ids it held. `releaseReceipts` should then clear only those, and not every 'H' row. It probably matters less now, but it keeps one run from releasing rows it never claimed. The comment on `takeBackReceipt` needs to say that a day-end holds the receipt only when it was not posted under way.

A test should cover these cases. With the receipt lock held and the row 'T', `holdReceipts` leaves it out of the held list and a declined print takes it back. With the row 'T' and no lock held, as after a stopped till, the row is held. `releaseReceipts` clears only the listed Ids. A hold from a run that is no longer under way does not stop a take-back or a void. After a successful print the row ends with an empty Status.